The contract-check command ("Rubrica Verifica Contratti") can only write its tab-separated text to a file. When no file is chosen, it dumps the same text into a message box. Users want a proper printed report, like the other registers have. It should be previewed or sent straight to the printer, with the agency heading, each trip and the line and contract totals carrying the same figures as the text file. Choosing a file should still write the text. Cancelling the print choice should abandon the command without writing anything. An empty selection should still only say there is no data.

Today ContractTotals asks for the selection, then for a text file. With a file it writes the Latin-1 text there. Without one it shows the whole text in an Information message, which is the branch the current test pins by comparing the message body with the file body minus its time line. That message is unreadable for a landscape table of thirteen columns. The other registers already render through a document and a viewer, so this command should too.

I'll build a ReportDocument from the same ContractReport that feeds contractText, so the two outputs cannot disagree. It uses landscape geometry with a slightly smaller font so the thirteen captions fit. The subheading lists the company and subcontractor lines when present, and ends with whether distances are cartographic or conventional. Each agency opens with a shaded caption row reading "Ente Gestore: code - name". Each trip gets a row with line and direction, id, vehicle, code, departure, real and contract kilometres and times, days, period kilometres and period time, and cadence. Totals rows are flagged total and keep the label in the first cell, blanks up to the tenth, then period kilometres and time. That makes them twelve cells, not thirteen. The caption exposed a detail: names read by loadNames come back padded, so I'll trim their trailing blanks before they reach the caption and the text.

The command gains a print-type step, Print ("Stampa") or Preview. The file choice stays and is independent. A file still gets the text, and the document is shown in either case. Abandoning the print dialog returns Cancelled. It must not write the file even if one was offered, and it must show no document. An empty selection keeps its "Non ci sono dati da generare !!!" message, writes no file and shows nothing. The message-box fallback goes away entirely. Showing the document needs a viewer, so the UI class also becomes a reports::DocumentViewer with ShowDocument, and the real print preview lives behind that.

The test fixture has to change to match. It moves from SampleWorkspace to the report fixture, which probably records the shown documents and their modes, and the test answers the print-type form in each scenario. The contracts SQL inserts a trip for an authority the register lacks. Running on the report workspace, that insert would probably be refused by the rel_corse_enti_ins trigger, so the setup drops it. The comment says why: this stands for a damaged database where that relation is gone.

The test should pin several things. With line L2 and "Stampa", the file still holds the L2 totals line, and exactly one document is printed in Print mode. Its title is "Rubrica Verifica Contratti" and its last subheading says conventional distances. It has four rows: the agency caption, the trip with its thirteen cells, then two total rows of twelve cells ending "3000,00" and "187h 30m", labelled "TOTALI L2 A" and "TOTALI CONTRATTO". With empty print values and no file, there is no message and one Preview document. Cancelling the print form gives Cancelled, writes no file and shows no document. The empty "ZZ" selection shows its message, writes no file and shows no document.

The figures in the trip row (11,99 against 12,00, 44m against 45m) come from the same computation as the text. So if the existing text expectations hold, the document rows check only the layout, not new arithmetic.